When a parameter value holds a control character such as CR, LF, TAB or NUL, applying a command sends it to the device unchanged. It could end the command line and start another command. Such a row should be refused with a log line naming the command and parameter.

Today ApplyCommand asks BuildParameterList for the row's wire text. It then puts "AT", the command name, the password and those values together and sends the line. Nothing looks inside the values, so a CR or LF in one of them ends the line early and the rest goes out as a command of its own. I don't want to strip or replace the characters, because that would silently write something other than what the store holds. The row should be refused instead.

BuildParameterList already walks every parameter and skips switched-off ones, so it is the natural place to spot the first value with a character below 32. It can report that parameter's index through an optional out-parameter, so existing callers stay as they are. ApplyCommand then logs the command and parameter, never the value, and returns false before anything reaches the port. A page write probably stops at that row, since ApplyPage goes through ApplyCommand; I still need to check that. Tests should cover CR, LF, TAB and NUL, and check that the device receives nothing. They should also check that no log line carries the injected text, and that switching the parameter off lets the command through.